The user's settings are scattered across free functions that each take a file path, so every caller reads and writes config.ini on its own. The settings should be handled as one object with one read and one write path. The folder they live in must still be created private, mode 0700.

Today this header declares SettingsFilePath next to PrepareSettingsFolder, and PrepareSettingsFolder works out its folder by cutting the file name off that path. The settings header beside it carries SettingsValues, ReadSettingsValues and WriteSettingsValue, and the two functions each take a path. I want a UserSettings object that owns the file, so the path belongs with the settings code and no longer with the folder helpers. I'm moving SettingsFilePath into the settings header. PrepareSettingsFolder then builds the "Mirel" folder from GetUserConfigFolder directly, and its comment says the chosen region lives there as well. Keeping the path here and having the settings header include these folder helpers would also work, but then two places would own one name.

The old tests of ReadSettingsValues and WriteSettingsValue go away. A new test should write every setting through one object and read each back through a fresh object on the same file. It should also check that the folder is mode 0700, that lines it does not change stay byte for byte, and that a folder sitting where the file should be makes the write fail with a log line. Callers of the old functions probably still need a look.